Several things in the terminal go wrong around logging in and the window layout. Unticking or ticking "Save Password" in File > Connect to Trade server for the account already logged in does nothing until some later successful login, so a password the user asked to forget can stay on disk. The navigator's login of another account can arrive with the wrong saved-password state. A refused switch leaves the old account in the title. A navigator login with nothing connected writes a "Log out" line. Dock heights are not restored, and journal time stamps get cut off. Each should behave as the user left or chose it.

Today connectToBroker reads the login, password and address from the login box and returns if any is empty. Otherwise it saves the current workspace and calls connectClient. If that succeeds, it marks the workspace closed and clears the UI. Nothing in that path looks at the box's "Save Password" choice. Whether the password is stored is probably decided only once a login succeeds. So there are two gaps. Re-submitting the same credentials for the logged-in account seemingly makes no new connection, so the choice is dropped. A login the server refuses never reaches the point where the choice would be written. The window title is also left alone after clearUI, which is why a refused switch still names the previous account.

In connectToBroker I will act on the choice before connecting. If the box is unticked, the password is forgotten at once: cleared from memory for the current account, removed from the saved accounts list, and blanked in the account folder's login file. If it is ticked for the same account, with nothing saved yet and the same password the client already holds, the password is kept and stored right away. After a switch the title is reset so no account is shown until the next login. Forgetting goes through safeAccountPath, so an account whose folder would be unsafe is skipped, and a failed write is logged in the journal.

The first test is data-driven over three rows. An unticked box with the same password. An unticked box with a wrong password the fake server rejects, where exactly one message box must appear. A ticked box with the same password after logging in without saving. For each row it compares the saved-accounts line, the scanned login files and the dialog's saved logins with the expected password. It checks all three twice, once as chosen and again after closing the window, so a save on close cannot quietly put the password back.

The navigator tests cover the switch. One writes a login file for 1001 with no password, logs in, then moves to 2002 on a second fake server and opens a chart. Double-clicking 1001 must show the box with login 1001, an empty password and "Save Password" unticked. Then a rejected login must leave the title at "KESTRAL" and no chart windows. The other test starts with nothing connected and a saved password for 1001. Double-clicking that account must log in and write a "login to Kestral-Demo" journal line but no "Log out" line. Alongside these, the login dialog needs its own test that each account in the box shows its own password. The first entry, which is current while the box fills, must not decide it for the preset last one.

The dock and journal issues probably live in the window layout code and the journal widget, and those still need a look. The dock test resizes toolbox against market watch to 100 and 300 pixels vertically. It then brings the layout back three ways: a restart, a restart followed by a late resize through a smaller size back to maximised, and the navigator's login of the same account. It compares the market watch and navigator heights with what was left. The late-resize row matters because a window manager that applies its size after the restore must not undo the saved heights.

For the journal, the time column must fit the stamp plus twice a margin of PM_FocusFrameHMargin plus one. This is checked with the widget's own font, 10 points and 16 points, so a font change has to resize the column. The trade tables get the same kind of check. In a narrow table no cell past the first may be cut and a horizontal scroll bar must appear, and in a wide table the columns must fill the viewport.